The call trace marks every failed system call the same way. A lookup that finds nothing, or a folder create that finds the folder already there, looks just like a real fault. Readers of the trace cannot tell which failures matter. Expected "not there" or "already there" outcomes should stand apart from genuine errors.

Today Result holds only text_, failed_ and error_, so a failure is a failure. Call has no way to know that a missing file from _access, a failed FindNextFileA at the end of a search, or a registry key that is not found is just the answer to a question. I want the call sites to say what kind of call they are, because only they know the intent. Guessing from the error code inside Call would be wrong: ERROR_FILE_NOT_FOUND is normal for a probe but a real problem for a write. So I add two chainable markers to Result, one for lookups and one for making something that may already exist. Each returns *this so it reads inline after the factory. They set private flags that Call, as a friend, can read.

The flags do nothing until Call's output uses them. That still needs a look. It should accept only the matching codes, not-found style for lookups and already-exists style for making, and still report other errors as failures. For fopen, only read modes count as lookups, so I test mode[0] == 'r'. Tests should pin down three cases: a missing path traced as an answer, an existing folder on CreateDirectoryA traced as an answer, and an unrelated error on the same calls still reported as a failure.